The per-thread apartment state module is meant to be a base layer, yet it builds the timer registry and the timer service object itself. That ties the lowest layer to the ones above it. It should only hold state, with the same lazy behaviour callers get today.

Right now the apartment source defines TimerGroups and TimerMain. Each lazily fills gTimerGroups or gTimerMain, so the file includes the registry and service headers, and the state struct names TimerService. That makes apartment depend on registry and service while both of them depend on apartment. Forward-declaring TimerService is not enough, because the accessors need the full types to create them. So I am moving TimerGroups next to WindowGroups and TimerMain next to TimerService. I am also changing gTimerMain to hold a smaller notifier interface that TimerService implements, with the raise methods made overrides. Apartment then only needs the argument, link and module headers.

TimerMain must keep its quirk: TimerService::Create registers itself in gTimerMain, so the accessor returns the state field, not the local it created. Create's ordering still matters, because the previous registration ends before the new one is stored.

Callers need updating. The tick handler and tests now include window_groups.h. The timer collection should reach TimerMain and ArmTimer through the service links rather than the service headers. Tests that want the concrete service need a cast helper.

A test should pin down that TimerMain creates and returns the registered service when the state is empty. It should also check that TimerGroups creates an empty collection, and that start and elapse notifications still reach the service.